Two blank-image helpers exist today. The tool and its tests call a local `make_blank_image`, which one caller reaches as `dovrel::make_blank_image`. The library tests call a separate `testing::blank_image`. There should be one blank-image source, offered by the vantrel_pdb library, so every caller builds its starting image the same way.

Right now `build()` starts from `make_blank_image()`, taken from a local `blank_image.h`. A corpus generator reaches what is probably the same helper as `dovrel::make_blank_image`. The library's own editor tests instead use `testing::blank_image()` from `testing/blank_image.h`. Two helpers that are meant to produce the same starting image can drift apart. The build test `EmptyRequestGivesTheBlankImageUnchanged` then compares against one of them while the editor tests start from the other. The fix is to make the blank image part of the library, as `vantrel_pdb/blank_image.h` with `vantrel_pdb::make_blank_image`. Every caller then includes that header, and callers outside the library namespace qualify the call. The editor tests already live inside the library namespace and can call it unqualified. I prefer this to keeping the copy in the testing helpers, because the builder needs the image in production code and not only in tests.

The old local header and the testing helper probably have to go, or at least stop being used. The build files need updating so the tool links the library source. The existing tests should pin down the key facts. An empty request must still give exactly the blank image, 167936 bytes, with sequence 1. The editor tests must keep their expected offsets, such as the string-decoding errors at 0x203c and 0x202c. Those offsets only hold if the new image is byte-for-byte the one the tests used before.